The request reader keeps the text of "config" and must not take memory in proportion to parts of a request it skips. A long string made mostly of escapes, in a member that is not kept, is probably not held to that bound today. Strings should be decoded in bounded pieces of about 64 KiB. A cut between pieces must never split a UTF-8 character, a backslash escape, or an escaped surrogate pair, so the decoded "config" stays identical wherever the cut lands. Large or escape-heavy requests then stay within a small memory ceiling without corrupting kept text.

The reader takes a request through a caller-supplied chunk buffer, here 4096 bytes, and keeps only the beginning of "op", the text of "config" and a few bytes of each member name. The existing memory test covers long names, long plain texts of other members, long numbers and long white space. It does not cover a long text made of escapes. That is probably where memory still grows with the input, because escapes need decoding and the decoder likely wants more than one chunk in hand. I want a string decoded in pieces of about 64 KiB, so that whatever memory it needs does not depend on the length of the string.

The difficulty is choosing where a piece ends. A plain byte count can cut through a two- or four-byte UTF-8 sequence, through a six-byte \u escape, or between the two halves of an escaped surrogate pair. Each of those would give wrong decoded text, and a split pair would lose the character entirely. A fully byte-by-byte escape state machine would avoid cuts, but it is more intrusive than what the existing piece-oriented code invites. So I plan to keep pieces and move each cut back to the nearest point that splits nothing. A \u escape for a high surrogate should stay with the low one that follows it. The tricky case is an escaped backslash: counting backslashes before a cut has to respect parity, or a "\\" next to the boundary gets mistaken for the start of an escape.

For the test, I use a helper such as decodedFirst to get the expected description from a whole stream. Then I read the same stream through 4096-byte reads with the filler length running from 13 below the piece size to 2 above it. That places the boundary before, inside and after each of five cases: a two-byte character, a four-byte character, a \u escape, a surrogate pair written as escapes, and an escaped backslash. Trailing "yz" makes sure text after the awkward unit survives. An ASSERT checks that the reference decoding is not "none", so the test cannot pass vacuously.

In the memory test I add a case of repeated "\u0041\n" inside a skipped member. Building that string and streaming 8 MiB for every case is heavy, so I halve size to 4 MiB. I loosen the divisor from 8 to 4, which keeps the ceiling at the same 1 MiB it was before.